The history store works out its default location by reaching into the app's config layer for the user data folder. That couples the store to config and the environment. The store should stop doing that lookup itself and get the data folder from whoever opens it, so it stays self-contained and testable.

Right now DefaultHistoryPath() takes no arguments. It reads /proc/self/exe to find the program directory, falling back to "." on error. It calls config::UserDataFolder() itself, passes both to HistoryPathFor, and creates the parent directory when the path is non-empty. That dependency is why this file includes app/config/data_folder.h. It means the store reads the environment no matter who calls it. I'll make the data folder a parameter instead. The program's startup step, which opens the history, passes config::UserDataFolder(). The config include moves to the program file.

HistoryWindow also calls DefaultHistoryPath when the store has no path yet. The program should have opened the store before any window exists, so that case only covers a window on its own. I'll pass an empty string there, which makes HistoryPathFor pick the location for that case. It probably resolves beside the program for a portable install, or to "" for an installed one. The header comment has to say the caller supplies the folder. A test should check that DefaultHistoryPath resolves to the same path HistoryPathFor gives for the given folder, and that an empty folder behaves like HistoryPathFor with "".